Two test slots in this label test file each spell out the same long wrapping book title and the same "3 Lernmittel ausgeliehen" sum line as local string literals. If one copy is edited and the other is not, the tests quietly stop exercising the same text. The wanted outcome is a single shared definition of both strings, used by both slots, with no change to what either test checks.

Right now the data-driven slot that fetches `wrap` and the slot that puts `kept` and `plain` one above the other in a window both declare `title` and `sum` locally. Each uses an identical `QStringLiteral`: the long "Mathematik Neue Wege 7 – Arbeitsheft …" title that wraps in a desk's title line, and the euro sum text. Both slots then build their `steps` lists from these. The duplication is only a maintenance risk, but it matters because the two tests are meant to compare behaviour on the same content.

I'll lift the two strings into file-scope constants next to the other helpers, such as `PaintCount` and `OnScreen`, and give them a short comment saying what they represent. Inside each slot I'll keep the local names `title` and `sum` and initialise them from the constants. That way the lambdas that capture them by reference stay as they are. Inlining the constant into every lambda would be more churn for no gain. File-scope `const QString` objects are constructed before the test runs, so nothing depends on initialisation order. The test outcomes should stay exactly the same. I should still grep the rest of the file for other copies of either literal that could use the shared constants too.